When a picture is drawn smaller than its size, its smaller levels are presumably made by the driver on the thread that draws, which costs time there. Pictures are already decoded ahead on other threads, both loose textures and model materials. The wanted outcome is for each decoded picture to come with its whole chain of smaller levels, down to 1 x 1, made during decoding, so that uploading can hand them over ready.

Today a decoded Image holds only width, height and the RGBA texels, so whatever draws it has nothing prepared beyond the top level. I am adding makeSmallerLevels, which returns every level below the picture. Each level halves both sides, rounds down and keeps at least 1, and the chain stops once the level is 1 x 1. Each texel is the rounded mean of the 2 x 2 texels above it, computed per channel as (sum + 2) / 4. I build each level from the previous one rather than from the full picture every time, because that costs little and keeps the indexing plain. For an odd side I drop the last row or column, since the smaller level has no room for it. For a side of 1 I read the same row or column twice, using row1 equal to row0 and a column step of 0. If rgba is smaller than width × height × 4, I return no levels instead of reading past the end.

The call goes into the decoding lambdas. In decodeModel it runs after applyColorKey, so transparent black is averaged as it really is. The upload side still needs a look, so that it sends these levels and probably uses textureStorage() to allocate them in one go. A test should pin down the sizes of a 5 x 3 chain (2x1, then 1x1), rounding, a 1 x N strip, and the short-buffer case.